When the server fails to start partway through, such as when a service's listening address is already taken, it leaves behind the pieces it had already set up: worker pools, loops and the runtime's view of them. A later start on the same server then cannot run cleanly. A failed start should undo everything it did, leave the server in the same state as before it was called, and log which step failed. Fixing the cause, for example freeing the port, and calling start again should then bring the server fully up.

Right now `Server::start(GlobalConf*, ...)` first refuses to run if `m_is_exit` or `m_is_started` is set, then copies the configuration. After that it runs one long sequence of numbered blocks: the bus and name-service clients, logging, the identity log lines, linking to the daemon, the push thread count, the worker pools (`m_pool`, `m_blocked_pool`, `m_special_pool`), and further steps after those. Each block changes server state as it goes, and nothing records what has already been done. So when a later step fails, such as the service pump being unable to bind, the earlier results are probably still in place: pools allocated, loops running, runtime hooks pointing at them. A second call to start then either trips over that leftover state or builds on top of it.

I plan to break start into an ordered list of named steps. Each step has a `run` that can fail the start and an optional `undo`. Start runs them in order, and on the first failure it logs `start step "<name>" failed` at error level and undoes the completed steps in reverse. I prefer this to adding cleanup to each failure branch, because with that many steps the ad hoc version would fall out of sync as soon as someone inserts a step. It also replaces the unused `start_with` declaration. The main event pool probably cannot be restarted once it has exited, so its undo should drop it and its run should build a fresh one. I will add `make_main_loops`, which creates `m_loop_num` loops wired to `notify_exit`, and use it both in the constructor path and in the step. The refusal check and the configuration copy stay outside the list, since a retry with the same conf should simply copy it again.

Edge cases: `m_is_started` must not be left set after a failure, or the once-only guard will refuse the retry. Pools that were created conditionally, depending on `disable_service_multi_thread_cb` and similar flags, must be reset to null on undo. The runtime's pool view must be cleared as well, not just the server's own member. The later part of start, which I still need to read carefully, decides where each undo boundary falls.

The test needs a fresh process, because `Server::instance` is process-wide. It holds a loopback port with its own listener and registers a service on that port. It then checks that start returns false and that the server and its pump are not started. It also checks that `pool()`, `special_pool()` and `runtime()->pool()` are all null, and that the error log names the "pump" step. After closing the listener, a second start must succeed and produce a pool and a `next()` loop, and a client connect to the port must succeed.